The table walk runs over every statement of the work table, and most statements call no macro. Even so, each one still has its command word split out by the parser before the macro index can turn it away, and every statement that defines may change is copied in full before substitution is tried. On large sources this fixed cost per row is most of the walk. Statements that cannot call any macro should be passed over more cheaply, and text should be copied only when substitution really changes it. Which rows are walked, and the results, must stay exactly as they are.

Today `TableWalk::DefinitionsCalledBy` always calls `parser_.ExtractCommandView(text)` and hands the result to `MacroIndex::Find`. `Find` then refuses a command whose first byte begins no definition's name, or whose length no name has, before it hashes anything. That filter is cheap, but it runs only after extraction, and extraction is now the larger part of the cost for the many rows that call nothing. `WalkRow` has a second cost: when `Defines->MayChange(text)` is true it copies the whole text and then runs `Substitute` on the copy, even if nothing ends up replaced.

For the first cost I want to decide the first byte of the command straight from the raw text. I'll add a free function `CommandFirstByte`. It looks for the last colon. With no colon, the text is taken to start with the command, so an empty text or one that starts with a space or tab gives -1, and anything else gives the text's first byte. With a colon, it gives the first byte after that colon that is above 32, or -1 if there is none. `MacroIndex::MayBeCalledBy` uses this on the raw text. It returns false when there are no definitions at all, and for -1 it returns true only if some definition has an empty name, which needs a new `hasEmptyName_` flag. After that, `Find` keeps only the length check. I'll define the function outside the anonymous namespace so a test can call it directly.

This is correct only if it never refuses a statement that really calls a macro. For every text, a non-empty command from `ExtractCommandView` has to start with the byte this function returns, and an empty command has to match -1. That still needs a look at the parser. Its idea of whitespace may not be the same as "at or below 32" after a colon, or "space or tab" at the start. I also need to check how it treats a colon that sits inside the operands, and a leading byte that is some other control character. Where the two differ, the filter must let the row through, never drop it. An empty name used to be looked up whenever the command was empty; that case now goes through the flag, and the behaviour has to be the same.

For the copy, I'd rather not keep the pair `MayChange` and `Substitute`. I'll use a single `Substituted(text, out)` on the defines. It returns false when nothing changes, and writes into `out` only when something does. The defines class has to gain this function. A row that is not changed then goes down the old path with no copy at all, and a changed row already owns its substituted text, which it moves into the new row. Separately, `AddSourceRow` now appends into the fresh empty cells of a row rather than assigning to them, which avoids the overlap checks of an assignment.

Tests should compare `CommandFirstByte` with the first byte of `ExtractCommandView`, or -1 when that is empty, across a set of cases. These are: text with and without a label, several colons, blanks or tabs after the colon, leading whitespace, empty text, and a text that is only a label. Walk tests should cover a definition with an empty name, a table with no macros, and rows where substitution does and does not change the text. In each case the walked rows must match what they were before.